Sheet files whose names contain bytes that are not valid in the system's text encoding cannot be opened reliably. The name gets converted through Qt's locale codec before it is handed to the sheet reader, so it can come out different. Messages that mention a sheet file also wrap the name in plain quotes, which misrepresents odd names.

Opening a sheet should use exactly the bytes of its name. Every message that names a file should quote it the same consistent way, so the user can see which file is meant.

Right now CSheetOpening::Read passes QFile::encodeName(path).constData() to ReadSheet. That depends on Qt's view of the local encoding, and it may not give back the bytes the name was built from. Elsewhere in the app (the command line, the rules location, the dialog) path handling is moving to a shared FileNameBytes / FileNameFromBytes pair in app/FileNames.h. The opener should use the same pair, so a path read from disk or the command line round-trips to the same bytes. I'll switch to FileNameBytes(path).c_str() rather than keep encodeName, because a mix of the two would break that round trip.

The notice in Show builds "\"%1\"" around QFileInfo(path).fileName() by hand. I'll drop the literal quotes and use Quoted from app/Console.h, as the other messages now do, so names with quotes or control characters print the same way everywhere. That means including both headers.

A test should open a sheet whose name has non-UTF-8 bytes and confirm it reads. It should also check that the name-truncation notice shows the file name in Quoted's form.